The server runs every RPC call on one shared database connection behind a mutex, so calls are serialised. Each call should instead be served by a connection lent from a pool. This test fixture must still build and run the protocol-example table and its log checks once the request-handling service expects that pool.

Today AppServer owns a single connection, and the dispatcher's runner wraps every call in a transaction taken under dbMutex_. The goal is for RpcService to lease a connection per call from a db::ConnectionPool and put it on the CallContext. That means RpcService's constructor gains a pool argument between the sessions store and the log sink, and every place that builds a service has to supply one. This fixture drives the protocol examples, ids in errors, out-of-range numbers, named arguments and the log line per call. None of these touch the database.

The simplest fit is a pool over a single in-memory SQLite connection, declared before `service` so it is built first and still alive while the service uses it. I add the db/SqliteConnection.h include for that. Mocking the pool is the obvious other option, but it is a concrete class, so a real lent-but-unused connection is less work. The existing expectations should stay as they are, and the tests should still pin down identical answers and log lines.